Starter interview questions come back when they shouldn't. The "already seeded" mark lives on the user's profiles row. A user who has no row yet gets the fifteen questions, but nothing records it. If they delete all of them, the next visit seeds them again. Seeding should make sure a row exists to hold the mark. Separately, switching which answer is the default takes several saves, and a half-finished switch can leave two defaults or none. These answers should be saved all together or not at all.

Today seedOnce inserts the starter set and then calls setSeededFlag. That only updates an existing profiles row, so with no row the flag is lost. The existing test even expects the flag to be undefined afterwards. The "has questions already" guard hides this until the user clears their questions. I'll have seedOnce make the row itself when there is none: id, both timestamps set to nowStamp(), and the flag already true. The email comes from client->currentUser() only when that user's id matches userId; otherwise it is empty. I'll send it as an upsert on "id" with the third argument set, which probably means a row created meanwhile by another session is kept rather than overwritten. setSeededFlag still runs afterwards so that row gets flagged too. The branch just above that returns early when there is no profile needs a look, so the new path is actually reached.

For answers I'll add upsertAnswers. It stamps user_id from requireUserId, gives a fresh id to any answer without one, and sends every row in a single upsert. An empty list returns early and sends nothing. The header comments need updating to match.

Tests should pin down several things. After seeding, the row exists with the flag true, the user's email, a null full_name and a recent created_at. Seeding again after deleting all questions gives zero. A user with their own questions and no row keeps only those. Switching the default in one request leaves exactly one default and keeps the other answer's content.